The station simulator's control console has no way to see or toggle the bench's injected faults while it runs. A fault loaded from the bench file is always in effect, so comparing a board with and without a given fault means editing the file and restarting. Users want to list the faults, numbered and marked on or off, and to switch any one of them on or off from the console by number.

Right now runControlCommand takes only the StationSimulator and handles joystick, buttons, barcode, lamps, camera, help and the machine commands. It never reaches the Bench, where the injected faults live. So I'll give it an optional Bench pointer that defaults to nullptr, which keeps existing callers compiling. The header needs only a forward declaration of Bench, and the .cpp includes bench.h. On the bench side, each fault gets an active switch; faultAt and the short-to-net walk in netNode skip faults that are switched off. That way a fault that is off acts as if it were absent, but it stays in the list and keeps its number. I prefer this to removing and re-adding faults, because removal would renumber the rest. Bench::faults returns a copy taken under the mutex, and setFaultActive takes an index.

"faults" prints one line per fault: its 1-based number, "on" or "off", then faultText, which gives the bench-file form. With no faults it prints "no faults". "fault N on|off" needs exactly three words, with N from 1 to the fault count (toUnsigned bounds it, and N is also checked against 0) and the last word "on" or "off". Anything else gets an error that states the valid range. With no bench, both commands answer "error: no bench". Tests should cover the list format, switching a fault off and seeing faultAt ignore it, N of 0 or past the end, a bad third word, and the null-bench reply. The help text must list the new commands.